The virtual desktop header is moving from `platform/virtual_desktop.h` to `platform/desktop/desktop.h`. The tests still include the old path, so they will not build once it is gone. They need to follow the new location so the UI test suites keep compiling and running.

The address dialog test, along with at least one entry test and a process-related test, includes `platform/virtual_desktop.h`. The desktop abstraction now lives at `platform/desktop/desktop.h`, so every test that drives windows through the scripted user has to point at it. This is purely an include-path update. The test bodies keep using the same desktop facilities, and nothing in the test logic or assertions needs to change.

While editing the includes I also tidy formatting. The `resources/ids.h` include moves after the other includes instead of staying in alphabetical order. Probably that is how the project's formatter or include grouping arranges it, which I still need to confirm. The `WaitUntil` predicate that checks for a single window focused on `kControlAddressEntry` joins onto one line without changing its meaning. Other tests that include the old header still need a search. The check is that the suites compile and behave as before, with no new test needed.